The test for `_cmd_SkipProgram` covers only spaces and quotes that close, so nothing pins down how it handles tabs, an unclosed quote or an empty line. Those behaviours are real inputs from registry command lines and should not change unnoticed.

The FileCommandLine test feeds `JxFile::_cmd_SkipProgram` a table of command lines and compares what it returns with the expected parameter string. The table has quoted programs, unquoted ones, dotted directory names and a bare program, but the blanks in it are always spaces. I want it to also say that tabs separate the program from its parameters the way spaces do. The leading run of mixed tabs and spaces is dropped. A tab inside the parameters, as in "/a\t/b", is kept as it is.

Two boundary cases also need rows. A quote that never closes, as in "\"C:\\My App\\setup.exe /a", takes the whole line as the program, so the result is empty. An empty line gives an empty result. I only add rows to the existing table, which keeps the same comparison through `jxtext::N`. I probably still need to check the function against these rows before relying on them, and if one fails, fix the function rather than the expectation.